Skinned dialogs that contain an Edit or ComboBox control lose the skip-paint behaviour. When such a dialog is initialised, the skip-paint setting is quietly turned off, so the dialog paints differently from other dialogs with the same configuration. The configured setting should apply the same way to every dialog, whatever child controls it holds.

Right now, TacDialogWnd::InitDialog reads the title icon and then clears SkipPaint if HasEditOrCombo reports that the dialog has an Edit or ComboBox child. HasEditOrCombo walks the direct children with GW_CHILD and GW_HWNDNEXT and compares each ClassNameOf result against those two names, ignoring case. Its comment says this exists because those controls paint parts of themselves from the dialog's own WM_PAINT on some systems. The result is that whether SkipPaint is set depends on the controls in the dialog, not only on configuration. Only direct children are checked, so the rule is also uneven: an Edit inside a child container does not trigger it.

I am removing the override and the helper. Narrowing the class check or making it recursive would keep the hidden exception in place. If the edit/combo painting issue still matters, it probably belongs in how those controls are painted, and that code still needs a look. ClassNameOf likely has other callers, so it stays. A test should check that a dialog with SkipPaint set and an Edit or ComboBox child still has SkipPaint set after InitDialog.